Building a `Woord` from a gloss does more work than it needs to. The infinitive phrase is copied and then edited in place to drop the stress mark, and the format templates are emptied by resetting them from an empty source. The work should be leaner, and every observable result must stay exactly as it is now, including what a refused gloss leaves behind.

Today `splitGloss` assigns `sOnbWijs` from the gloss once "(" is found and the infinitive phrase before it passes its check. `takeStressMark` then looks up the apostrophe in that string and erases it, which shifts the rest of the text. At the top of `reset`, the three templates are emptied with `reset({})`, which runs the full reset path on an empty source. I plan to add a `clear()` to `Template` that empties `text` and sets `holeCount` to zero while keeping the storage. `splitGloss` will hand the infinitive phrase back as a view, and `takeStressMark(onbWijs)` will probably build `sOnbWijs` from that view with the mark left out, instead of erasing it afterwards.

The catch is a gloss that is refused after "(" was found. It must still leave the raw phrase, mark included, in `sOnbWijs`. So I fold the comma and closing-paren checks into one failing branch that assigns it first and keeps the same messages in the same order. `close` is only looked up when a comma exists. Tests should pin the stress-tail cases: a mark at the end gives an empty tail and no warning, and a blank right after the mark lets the tail run on to the next blank. Tests should also cover where the auxiliary "h. " is found and the refusal of a trailing "h.", so the rewrite keeps these results exactly.